A local socket server with a connection limit must not drop or refuse a client that connects once the limit is reached. That client should wait in the listen queue and be served as soon as another client leaves. Otherwise a brief burst of clients makes some fail outright.

The server has a `MaxConnections` field and reports `ConnectionCount()`. What I need to pin down is what happens to a pending connection past that limit. Accepting it and closing it at once would turn a short burst into client failures. Leaving it in the listen queue lets the kernel hold it until a slot opens, which is the behaviour I want. I still need to check that the accept loop in `ProcessEvents` stops at the limit and does not accept and then discard the surplus. I also need to check that once a connection closes, a later round goes back to the queue. If it only reacted to new readiness, an already-pending client could starve.

The test sets `MaxConnections` to 2 and connects three clients before the server runs. All three are then pending together, and a single `ProcessEvents(0)` round must leave exactly two accepted. Then I close the first client and start a `TServerThread`. The third client's `Send` of "ping", with a 10000 timeout, must return `crDone`. That proves it was taken once its turn came and was neither rejected nor left hanging.